Today a bank account's transfer orders can only be cleared out in bulk, by removing those exported before a given day. A user who wants to drop particular orders, such as a wrong credit transfer that was never exported or a direct debit they no longer want, has no way to do it. Each order also leaves its SEPA details record behind if it is not removed with it. The request is to remove chosen orders of one bank account, exported or not, together with their details, all or none. Orders of other bank accounts must be left alone.

Today RemoveExportedBefore reads the bank account's orders with ReadOrdersOf and opens a StoreTransaction. It walks the orders and skips any whose exportId is zero or whose export day, exportId / 10000, is not earlier than beforeDay. For each remaining order it looks up the record by id in the Ueberw file and deletes it with its details, then commits. It returns the count removed, or nullopt on any failure. Only exported orders older than a day can be removed, and the filter is written directly into the loop.

The new need differs only in which orders are picked: a list of ids rather than an age test. I don't want to copy the transaction and details handling, because a second copy could drift and leave details records orphaned. So I'll move the loop into a RemoveChosen helper in an anonymous namespace that takes a predicate. RemoveExportedBefore becomes a lambda that keeps exactly its old condition: exportId nonzero and exportId / 10000 less than beforeDay. RemoveOrders(bankAccount, ids) matches on std::find over the ids, so <algorithm> is needed. Because the candidates come from ReadOrdersOf(bankAccount), an id that belongs to another bank account never matches, which gives the account scoping for free. Ids that are unknown are simply not counted, so the return value reports what was actually removed. The header gets a declaration whose comment states that removal is all or none.

Edge cases follow from this design. Exported and unexported orders are treated alike. An empty id list removes nothing and returns 0. A failed lookup or a failed commit returns nullopt and, since everything runs in one transaction, nothing is removed. The orders dialog, which is probably where the user picks the orders, will call this function, so its wiring still needs a look.

In the store test I'll first have PostWithOrder delegate to a shared PostPaymentWithOrder helper so other tests can post the same kind of payment. That means including payments/posted_orders.h. The new test posts two orders on 1200 and removes one of them together with a bogus id 999999, expecting a count of 1. It then checks that only the kept order remains, that the removed order's details are gone, and that the kept order's details are still there. Finally it asks RemoveOrders on account 1000 for the kept id and expects 0.